The listen command cannot choose a speech model. It always loads whatever the session falls back to, and the command never reports which model that was. Users want a `--model` option on listen that picks the model for that run only, without changing their stored "speechModel" preference. They also want the command to print which model it will load, so they can check it and compare models.

Right now `parse` in the listen command accepts only `--app`, `--mic`, `--seconds` and `--bank` as options with values. Anything else is rejected as an unexpected argument. `listenCommand` builds its `SessionServices` through `platform.sessionServices(scheduler, preferences, options.open)`, so no run-specific model reaches `SessionServices::model`. The session then falls back to the default. I am giving the session a "speechModel" setting, read from the stored preferences, plus a `modelToLoad()` that prefers the run's model over that setting. Listen needs to feed the run's model in at the same point.

I add a `model` field to `ListenOptions`, accept `--model` as an option with a value, and pass it as an extra argument to `sessionServices`. That overload probably still needs the new parameter. I deliberately do not write the model into preferences the way `--mic` writes "inputDevice". The value is meant for this run only, and persisting it would quietly change the user's setting. After the controller is built I print "model: " followed by `controller.modelToLoad()`, so the output shows what the next load will actually use, whether it came from the run or from the setting. An empty `--model` falls back to the setting. Tests should pin down that a run's model wins over any stored value and that the stored "speechModel" stays as it was.